When verification finds the port under a different name, the port outcome does not record that name, even though the message reports it. Callers should read the new name from the outcome. Whether the port failed to return should come from the failure outcome alone, not a separate flag.

In `Conclude`, once verification has run, `outcome_.verify->foundAs` holds the name the port turned up under. It only reaches the message through `ToolText::VerifyFoundAs`, so `cameBackAs` in `PortOutcome` stays unfilled on this path. I will assign `foundAs` to `outcome_.cameBackAs` right there. An empty `foundAs` then gives an empty `cameBackAs`, which probably means the name did not change; that is consistent with the message being skipped. I still need to check whether the `NotePortReturn` success path fills `cameBackAs` as well, so the two sources cannot disagree.

In `NotePortReturn`, the not-back branch sets `portNotBack` and then calls `Fail(Outcome::Disconnected, ...)` with `RestartNotBack`. The flag only repeats what the Disconnected outcome already says, so I am removing it from the struct. Any reader of `portNotBack` elsewhere has to switch to checking the outcome, and I still need to find those readers. Tests should pin two things. A verify that reports a different `foundAs` must leave that name in `cameBackAs`. A port that does not come back must end as Disconnected with the restart-budget message.